Registering a catalogue model for download trusts the catalogue record too much. A file name in the record can collide with the bookkeeping files kept in the model folder, such as properties.json, in any letter case. A download URL can contain spaces or control characters, which would break the HTTP request it is put into. A record's texts can make models.json exceed the limits that client-supplied records must respect. Such records should be refused as catalogue failures before anything is written, so that a bad catalogue entry cannot overwrite registry files or leave an oversized registry behind.

Today `isPlainFileName` only defers to `isValidFileName`. So a catalogue entry named "properties.json", or "Models.JSON", or one of the temporary names a durable rewrite leaves beside it, passes `planFiles` and would be downloaded over the model's own settings. The URL from "dnUrl" is copied into the plan with no check of its characters, in both the multi-file list and the single-file record. `registerForDownload` pushes the new entry into the registry and saves it with no size or field check. Client registrations and property patches are getting those checks elsewhere, so the catalogue path is now the only way around them.

For names, I extend `isPlainFileName` with `isRegistryFileName`, which compares in lower case and also matches the reserved name followed by a dot. That covers the ".tmp.<pid>.<n>" rewrites. For URLs, the HTTPS client's `parseUrl` will reject spaces and control characters and throw. I could rely on that, but it would only fail later inside the running job, after the model is already registered. Checking the same predicate in `planFiles` turns it into an immediate `badEntry` refusal, and it covers both branches. This check does not reject an empty string, so the single-file branch behaves as before for a missing URL.

For size, I run `modelRegistryRefusal` on the in-memory registry after appending the entry and before `saveJsonFile`. The catalogue is at fault, not the caller, so the refusal is 502 "catalog_fetch_failed", matching what the catalogue refresh does. The modified registry is simply discarded, so models.json stays untouched. Tests should pin down that "Properties.JSON" and "properties.json.tmp.1" are refused, that a dnUrl containing a space or a CR is refused in either record form, and that an oversized catalogue text yields 502 with models.json unchanged on disk.